On a TLS connection, a reader is woken roughly once per TLS record, even when several records have already arrived on the socket together. Under bulk load each wake-up costs far more than the bytes it delivers. When a caller's buffer has room, one read should return everything that is already received and decryptable, not just the first record.

Today `TlsConn::readMore` compacts the input buffer and then does one `async_read_some` of up to 64 KiB, which is four full records. The read path above it probably hands back what OpenSSL decrypts from a single record and returns. Records that are already sitting in our buffer or in the socket then wait for another wake-up. I plan to enlarge the socket read to 256 KiB so one call can take a whole burst. I also want a read to keep decrypting while the caller's buffer has room. It should try the socket once more only if enough room is left (`kRefillMin`) and the previous read filled the whole space, which is what `moreQueued_` records. When the last read emptied the socket, waiting for readability is better than a `read_some` that is bound to fail. The in buffer does not need zeroing, since an idle connection touches only its first pages.

The test pins down the visible effect. The client encrypts 3×16 KiB+5 bytes, which is four records, and sends them. On loopback those bytes should then be in the peer's socket. A single `ReadSome` into a buffer with spare room must return all of them, unchanged. Short reads and would-block still need to be handled correctly.